The Qt discovery helpers still live under the old console directory, and the listener thread carries an unclear legacy class name. They belong with the other Qt platform code, and the listener needs a name that says what it does. Device discovery must behave exactly as before.

DeviceFinder includes its Qt helpers (the UDP listener thread, DiscoveryBroadcaster, QtDatagramSocket and QtTimerService) from the console directory. It holds the listener as a CUDPSocketThread member named worker_. That name only says it is a thread with a UDP socket. The name does not say that it listens for discovery answers and emits answerAccepted. I am moving these Qt-specific pieces to platform/qt and renaming the thread class to DiscoveryListenerThread. I keep the member name worker_ and the rest of the class as they are, so the change stays a pure rename and move.

Other places have to follow. The include paths in this header change. The connect call in the constructor must name DiscoveryListenerThread::answerAccepted. The moved files, the build file lists and any other users of the old name probably need updates too, and I still need to search for them. No behaviour should change. What a test must confirm is that the project builds and that an accepted answer still restarts answersTimer_ with kAnswersDelayMs.